When the server link of a live run goes silent, the status line stops printing, because it is only checked when a unit arrives. A silent station therefore leaves no trace in the log. A live run should keep printing the status line on its period, and it should say how long the link has been silent.

Right now StatusLine::UnitReceived counts a unit, reads the clock and prints the line once the due time has passed. Nothing else ever calls into it, so while the link waits on a silent server the line never appears. The header comment even presents that as acceptable, because the link ends the run after its receive limit. For a live run that is the wrong behaviour. I am splitting the due check out into PrintWhenDue(table, now), which whoever waits on the link can call, and UnitReceived will just count the unit, record the time and delegate to it. The waiter also needs to know when to wake, so I am exposing due(). The alternative is a timer thread inside StatusLine. It is not worth it, since the run's clock wrapper already cuts long waits for the watchdog.

Format has to cover the case where no units came in since the last line. Printing "0 records" tells nobody how long the station has been quiet. So I am keeping a last_unit_ timestamp, set at construction and on every unit, and when units_ is zero the line reads "no record for N s" instead. The edge case is a run that never receives anything: last_unit_ starts at construction, so N is measured from startup. A test should pin three things. PrintWhenDue prints nothing before due() and prints once it is reached. The silence text appears when units_ is 0. The record count still shows when units arrived. The Acquire wiring and RunClock also need a look.